When the switch list cannot be written because the disk is full, the client still changes the switch and then tells the operator the change is lost for good. Today's warnings say the next start will send the old password, show the old name or look at the old address, and an add on a full disk only says the switch was not modified. What is wanted is for the client to write the list by itself once there is room again, and to say so in its warnings. An add should list the switch anyway and say the file does not hold it yet. Nothing should log in to a switch with a saved pair that is held back. A password typed into a window should not be held back. An import should end the pending write. This matters because a full disk that clears soon should cost the operator nothing.

Today, a change the switch accepts while the list cannot be saved is only reported. The warnings promise the worst case: the old password goes out at the next start, the old name shows, or the old address is searched. The add path only produces the "未修改交换机" text. Nothing I can point to in these tests writes the list again once the disk has room. So the in-memory records and localconf.ini drift apart until the client ends, and the operator is told the gap is permanent.

My plan is to make the next status pass, deviceStatusAging, retry the write whenever the list is marked unsaved. On success it logs "switch list saved again", exactly once. I prefer this over retrying inside each failed save or on a timer of its own. The status pass already runs periodically and touches every record, so a write there catches every kind of change (password, name, address, a newly added switch) in one place. Logging only on the transition from unsaved to saved keeps later passes quiet. The warning texts then change in both languages to say the list is written as soon as it can be, and that only quitting before then brings back the old behaviour.

The add needs its own handling. On a full disk the switch is still listed, and the box names its address first. If a new name was also typed, the usual "not changed" text follows on a second line. The add dialog probably has to collect a per-device ListSave rather than share one, so it can gather the addresses that were added but not saved. An add that logs an already listed offline switch in with a different pair keeps that pair, since the switch took it. On a full disk that should be reported as a password the list does not keep yet (pairNotSaved), and written later. An add to a listed switch with a new name must not send SetHostname while saving is impossible, though the login and the SystemInfo read still go out.

The hold on saved pairs also needs tightening. At init it already blocks the login. It must also hold for refreshDevice, which should return RC_LOGIN_HELD, and for fetchNodeStates, the topology's state refresh. Neither may put a request on the wire. A pair that a window hands back through handBackAuth and that differs from the file's is the operator's own input. loginDecision should then send it for that switch (sendStored), while other switches stay under ListUnsaved.

One edge case is import. After importClientConfig the imported file must stand until the restart. The retry must not overwrite it, and swListUnsaved must be cleared. No further "switch list" lines should appear at status passes, whether the disk is full or not. I'll place that test last, because an import holds back every later save. Another edge case is the layer-2 password change. The device must reply after the disk fills, so the test holds the device's reply with setReply and lengthens the client's wait with setReplyWaitForTests. It then checks that the password warning matches, while the in-memory record holds the hash of 123456.

The tests should pin down several things. The exact zh and en texts must match. The read-back of localconf.ini after release plus one aging pass must hold the new password, name, address or added entry. The "saved again" line must appear once over two passes. Refresh and topology refresh must send no requests while held. The handed-back pair must lift the hold only for its own switch. A CaptureLog member and a small saved() helper that reads the SwList array make these checks readable.